Light tests can only probe style 0 of the lightmap, and only in fixture maps compiled without light. Tests for sunlight, minimum light and light styles need to write map text inline, compile and light it, and check samples or styles in any slot.

Right now `light_at` lives privately in the light test file. It finds the world face whose normal matches and whose polygon holds the point, then reads the nearest sample at `light_offset + j * size[0] + i`. That works only for the first style block. The lighter now writes one block per style that reaches a face, at most four, and none for a face that stays black. Probing a later slot means adding `slot * g.bytes()` and treating `styles[slot] == 255` as absent. Tests also need to read the styles array itself.

I'll move the face lookup into shared test support as a private `world_face_at` and build both `light_at` (slot defaulting to 0) and `styles_at` on it. A missing face still adds a test failure. I'll also add `compile_and_light_text`, which writes the map beside fixture.wad plus any extra textures, then runs qbsp and light. Existing assertions change to the 0.5 range scale: 5 becomes 2 and 20 becomes 10.